The back-office screens (devices, tills, users, suppliers, scale profiles) each set themselves up by hand. Each keeps its own controller reference, builds its widgets, refreshes from the controller and does its first load in its own way. Their form dialogs each have their own static ask/run helpers and keep their own accepted result. The devices screen also has no public way to switch a device on or off. I want these screens and dialogs to share one page shape and one form-dialog shape, and switching a device to be callable and testable the way deleting one already is.

Today DevicesScreen is a plain QWidget that holds its own AppController reference and a private updateFromController. PairingTillDialog is an AppDialog with a static ask returning an optional till id. PairingCodeDialog has a static present coroutine. The sibling screens have the same duplication: RegistersScreen, UsersScreen and SuppliersScreen each keep a controller_ and a loaded_ flag, and their dialogs each keep an accepted_ optional plus ask/run. The cause is that no common base exists, so every screen reinvents the same setup and every dialog reinvents how it hands back its answer.

I'll move DevicesScreen onto BackOfficePage. The page owns the controller reference. Each screen fills in buildContent, updateFromController and firstLoad as protected overrides. DevicesScreen has no public load, so firstLoad is a real override rather than forwarding to load() as the others do. PairingTillDialog becomes FormDialog<qint64>, and its submit offers the chosen till id on "إنشاء". The static ask disappears, along with PairingCodeDialog::present. Dropping the statics instead of keeping them as thin wrappers means I have to update every caller, probably in createPairingCode and in tests, to drive the dialogs through whatever FormDialog offers. That still needs a look at the base class. The row switch handler becomes a public switchDevice(RegisteredDevice, bool), matching switchTill and switchUser on the other screens.

Tests should pin several things. The first load fills the list exactly once. Refresh still reloads. switchDevice with on and off calls the controller and repaints the row. The own-device row still offers no delete and no switch. PairingTillDialog's submit yields the selected till's id, while cancel yields nothing. The pairing code dialog still shows the code and copies it.